Long or odd values are cut inconsistently wherever they are shown. Some places chop at a fixed byte count, which can split a UTF-8 character and gives no sign of the cut. The import preview and findings report show values whole, so a huge value can stall them. Every place that shows a value should cut it the same readable way.

Today several readers quote a bad value with `substr(0, 40)`: the KNX group address reason, the datapoint reason, the exported-address finding and the unknown-column warning. That cut can land inside a multibyte character and adds no ellipsis. The grid keeps its own private `MaxShownCellBytes` of 1024 and calls `ShortenForDisplay`. The import preview's name and notes columns, finding names and the findings report print their text whole, so a megabyte name is laid out or copied in full. I want two shared bounds beside `ShortenForDisplay` in the display-text header: 1024 bytes for a value shown whole and 40 for one quoted in a sentence. Every caller then shortens through the same function and agrees on the limits, instead of each file keeping its own number.

The grid's EditRole must still return the whole cell. The imported name stays whole too; only the preview shows its start. Short ASCII values must come out unchanged. A test should quote a value longer than 40 bytes with a multibyte character at the cut and check for valid UTF-8 followed by an ellipsis. Another should check that report fields stay within their bounds.